Some tests in this file run the pump on a second thread while the test plays the board. If such a test fails partway and returns early, that thread may still be blocked in a get that will never be answered. Today nothing ends it, so a failed test can hang the suite or bring down the process instead of just reporting the failure. In the same situation, the wait for the pump's get to arrive can block without limit and has no way to report that it failed. I want a test that fails to fail cleanly, and the next test to run as usual.

Today WaitingGetTest::startPump sets up the test pump, starts a plain std::thread that calls runio(&ch) and then sets fReturned, and then calls drv.waitForWaitingGet(), which returns nothing. The tests join the thread themselves once they have answered or failed the get. If an ASSERT causes the body to return before the join, the std::thread is destroyed while it is still joinable, and that terminates the process. If the pump's get never arrives, waitForWaitingGet just keeps waiting. The comment notes that a get that never returns ends the process through the wait watchdog. That is a crash, not a test failure.

The other test files are moving to kvtest::JoiningThread, which takes a body and an unblocking action and joins on every exit path, and to kvtest::eventually for bounded waits. On the driver side, waitForWaitingGet now returns a bool from a bounded eventually and no longer uses the _evWaiting event. I want this fixture to use the same approach rather than adding a try/finally-style guard of its own. The test is done with the thread before the fixture is destroyed, so I store the thread in a std::optional<JoiningThread> member and emplace it inside startPump. That way it is constructed only once the pump actually starts.

The unblocking action is the real question. One failWaitingGet call is not enough: the get may not be pending yet when cleanup runs, and then the call would miss it. So the action loops inside eventually. Each pass fails any waiting get with STATUS_DEVICE_NOT_CONNECTED and checks fReturned, and it stops once the pump has returned. On the normal path the tests call th->join() first, fReturned is already set, and the action should do nothing extra. startPump now returns whether the get arrived, and both tests ASSERT_TRUE on that result, so a missing get gives a clear failure instead of a stall.

The existing tests already pin the main behaviour. After an hour on the manual clock the get is still waiting, and answering it gives iPump 0. Failing it gives -1, a bad channel, and the error text "DeviceIoControl(get) failed". What matters to check is that these still pass with th->join(). It is also worth confirming by hand that a deliberately failing assertion after startPump ends the test cleanly instead of hanging or terminating.